The main window class carries the whole edited document: the file name, the working picture, the photo metadata, the change counter and unsaved state, and the load, save and ask-before-closing logic. All of it sits beside the widgets. That makes the document hard to reason about, and it cannot be exercised or changed without the full window. The document's state and its file handling should become one unit, separate from the window. The window should expose it, and the tests should reach loading and the working picture through it. What the user sees when opening, applying, saving and closing stays the same.

Today TfrmLumacet_Main declares LoadImageFile, SaveImageFile, AskToSaveChanges and MergeObjectsIntoImage under a "Document" comment. It also holds FFileName and FWorkBitmap with public fileName(), workBitmap() and changeCounter() accessors. The file dialog test hook, SetFileDialogScript, lives in the window header too. So the document logic reads and writes window members directly, and it can't be understood apart from the widgets.

I'm pulling that state and behaviour into its own QObject, which the window owns and hands out through document(). I considered leaving the methods on the window and only grouping the fields. That still keeps the document tied to every widget. Instead, the document receives a small set of callbacks from the window for the things it truly needs: deriving the full picture, merging annotations, showing the loaded picture and its size, resetting sliders after a save, dropping objects, enabling the tool buttons, and closing the window. The edit history's picture hook now points at the document's working bitmap. Because of that, the history and the document must be created in the constructor before anything else uses them. The destructor no longer clears a window-owned bitmap.

A few things need care. A file name passed on the command line is stored in the document, and FormShow then opens it through the document's OpenFile instead of calling EnableToolButtons with LoadImageFile's result. The new OpenFile is described as making the path the document's file only once its picture has loaded, and that has to hold for a bad argument. FormCloseQuery goes through the document's AskToSaveChanges. Any other callers of the removed window methods need a look.

In this test file, every call to window->LoadImageFile and window->workBitmap becomes window->document(). The tests should keep pinning down the same things: orientations open upright, metadata survives Apply, Save and Save As, and bad metadata never blocks opening or saving.